Today the six EQ bands of a channel can only be set by hand, one box at a time. Users who measure their room with a measurement program get a text list of filters and must copy each band in by hand. They want to import such a list into the shown channel's bands from the EQ page as a single undo step. A bad file must change nothing and must say which line is at fault.

At present the EQ page builds one column per band (type, frequency, bandwidth or slope, gain, on/bypass) and offers nothing that reads a file. The bands fill the whole page, so there is no room for a button. A context menu holding one "Import EQ filters..." action fits without hiding any band. I give the page an ImportFilters method that does several things. It returns early without a context. It asks for a path and treats an empty name as a cancel. It reads at most MaxListBytes + 1 bytes so it can reject an oversized file. It parses the text with ReadEqImport, passing IsInput(). It applies the result through the editor's ApplyEqImport as one step and then calls Refresh. Each failure goes to ShowEditorMessage with the file name, so the parser's error should name the line.

The file dialog blocks tests, so the header holds a FileChooser std::function. It defaults to a QFileDialog call, and SetFileChooser lets a test return a path directly. Tests should check these cases: a cancel changes nothing; an unreadable or too-large file gives a message; a bad line gives a message and leaves the bands unchanged; a good list sets all six bands and undoes in one step.